The end-to-end test runner carries its own per-run watchdog. Every child gets a wall-clock deadline, is killed with SIGKILL once it passes, and is reported as timed out. This duplicates the timeout CTest already applies to each test. It also makes the runner's supervision loop and its options struct more complex than the tests need, because the only limit they actually set is an address-space cap. I want the runner reduced to running the program, collecting both streams, and reporting its exit or signal, with an optional memory cap. A run that hangs should be left for CTest's timeout to end.

Today `Supervise` takes a steady-clock deadline. Its `time_left` lambda turns that into a poll timeout in milliseconds. When the deadline is reached, the lambda sends SIGKILL to the child and sets `*timed_out`. After both pipes close, a second loop polls `waitpid` with WNOHANG and sleeps up to 10 ms between tries, because a child can close its streams and keep running.

`RunProgram` builds the deadline from `RunLimits::Timeout` and copies it into `ProcessEnd::Timeout`. `operator==` then requires `!TimedOut`, and `PrintTo` appends the timeout text. All of this exists only to bound a hanging run. CTest already bounds each test, so the runner is doing the same job a second time.

The one thing the tests really use from `RunLimits` is `AddressSpace`, so I am replacing the struct with a plain `std::uint64_t address_space` parameter that defaults to 0. I considered keeping `RunLimits` with only that field, because it would leave the call sites alone. A single-field struct is just ceremony, though. The hostile-input tests become shorter when they pass `std::uint64_t{96} << 20` or `megabytes << 20` directly. The child-side code stays the same: RLIMIT_CORE is set to zero, and RLIMIT_AS is set only when the cap is nonzero, with `_exit(126)` if either setrlimit call fails.

In `Supervise` the poll timeout becomes -1, so it blocks until a stream has data or closes. The wait loop becomes a blocking `waitpid` that retries on EINTR and records a failure on any other error. The existing poll-error path, which kills the child after poll fails with something other than EINTR, stays in place. With the deadline gone, I can drop `<thread>` and the sleep. `<chrono>` also leaves the header, since `ProcessEnd` loses `TimedOut` and `Timeout`.

There are edge cases to accept. A child that closes both streams and then runs forever now blocks in `waitpid` until CTest kills the whole test binary. In that case the report will be CTest's timeout rather than a per-case message from `PrintTo`, and I accept that trade. EINTR on poll still just loops. `operator==` becomes `Signal == 0 && ExitStatus == exit_status`, which matches what it meant before, now that timing out is no longer a separate state.

Other things need to change as well. The header comment on `RunProgram` should say that a hang is ended by the CTest timeout, and every caller that built a `RunLimits` has to switch to the integer argument. The test registration also needs a look to confirm each e2e test has a sensible CTest TIMEOUT property, since that property is now the only guard against a hang. The hostile-data file also drops its option-value and degenerate-group cases and leaves them to the unit tests, so its opening comment should describe what remains.

Tests of the runner should pin down a few things. A normal exit status and a fatal signal should still be reported the same way. Large outputs on both streams should be read fully without deadlock. The address-space cap should still produce the out-of-memory exit 4 in the memory tests. A deliberate hang is better not made a test, since it would only be ended by the CTest timeout.